The Charts entry in the main window's menu is still marked as not yet available, so users cannot open the defect chart dialog from the main window even though the chart form exists. It should be enabled, and choosing it should open the chart dialog for the currently selected product and release. When the dialog closes, focus should return to the defect grid. This lets users view breakdowns such as defects by severity without leaving the tracker.

In CreateActions, chartsBtn_ is created with the NotYet availability, and nothing connects its triggered signal. Other actions that already work, like findBtn_ or colorBtn_, are marked Available and wired to handlers. TGraphForm already takes a database, product and release, the same way TGroupViewForm does in GroupsMenuClick. So the fix is to follow that pattern rather than invent something new. I add a ChartsBtnClick slot with a trace entry and the same StartupFailed guard. It builds TGraphForm from sets_.database, CurProduct() and CurRelease(), runs it modally with exec(), then calls FocusGrid. In CreateActions I switch chartsBtn_ to Available and connect it next to the other triggered connections. The slot also needs a declaration in the header, and the form file needs to include the graph form header.

A test should check that the "&Charts" action is enabled and that triggering it shows a modal titled "Chart Defects". It should also check that the chart's data comes from the current release. Clicking SeverityBtn should produce the title "Entries By Severity" with a single entry {"Minor", 3, 2} once the release's SeverityList is set. Finally, the main form should still be visible after CloseBtn is clicked.